When the database rebuild runs inside an operation that already holds the file alone, it ends by letting go of that hold, so the outer operation keeps working unprotected. A plain read without rewrite also lets go of a hold it never took. Only the holder that took the file alone should release it.

Right now `ReadAndRewriteDbUsingHeaderLocs` calls `TakeFileAlone` whenever `rewrite == 1` and the `IsDatabaseLocked(2)` check passes. Its local `AloneHold` then calls `ReleaseFileAlone` on every exit, whatever happened before. So a call with `rewrite` other than 1 still releases. A call nested under a caller that already holds the file alone also drops the caller's hold when it returns. `TestAndRepairHeaders` already deals with nesting: it checks `m_bHeldAlone` first and only releases what it took. That logic lives in its own one-off struct.

Instead of copying that struct into a second function, I'm moving the rule into a small scoped class on `CDbEngine`. It takes the hold only when wanted and not already held, and releases only if it took it. `Held()` reports the engine's actual state, so a nested caller counts as protected. I'm making it non-copyable so a copy can't release twice. Both functions switch to it. In the rebuild, the lock check becomes part of "wanted". Tests should pin down three things: a nested rebuild or repair leaves the outer hold in place, a non-rewrite read never releases, and a refused take still returns 0 with its message.